When the keyring refuses to delete the stored session, signing out has to hold anyway. The current run must end up signed out, later starts must stay signed out until the deletion finally succeeds, and the user must be warned. Tests need a fake keyring that can refuse removals so this behaviour can be checked.

The in-memory test store, MemoryStore, records every call. It can already refuse writes through refuseWrites, but remove always drops the key and returns true, and it ignores the error pointer. As a result, no test can create the situation where the keyring keeps the refresh token after sign-out. The new tests need that situation: sign-out holding across restarts, a sign-in after an unfinished sign-out, and the settings window showing a keyring warning.

I'll add a refuseRemoves flag that works like refuseWrites. While the flag is set, remove still logs the call, writes KEYCHAIN_UNAVAILABLE into the error if a pointer is given, and returns false without touching values. That lets the tests check that the stored token is still "rt-kept". I'm keeping the recording before the refusal so the call log stays complete. I'm also updating the class comment. The real sign-out and startup handling belongs to the session and local-store code, and it still needs a look.